The expression evaluator and symbol definition currently put their "Parser: ..." and evaluation-error messages straight on the screen through the user interface. Callers cannot collect, inspect or defer them. The evaluator should instead report what it finds to its caller. Deck reading and conversion should still show those messages at once, exactly as users see them today.

Today defineConstant, evaluateExpression, tryEvaluate, lookupConstant and reportMissingConstant all take a Ui and show their messages through it, lookupConstant by way of reportMissingConstant. The symbol module is being reworked so these functions take a Diagnostics list and push entries such as the "not found" and "No more room in constant table." errors onto it. This file's card readers, defineSymbols, numericCard and readFeedLineCard, pass their Ui into the old signatures, so once those signatures change they no longer compile.

I could build a Diagnostics at each call site and show it myself. That would repeat the same three lines across this file, the ANT converter and deckScaleFactor. The symbol module offers evaluateAndShow and defineAndShow, which do exactly that and keep the old show-as-it-comes behaviour. Here I only swap the calls. The surrounding code stays as it is: the plain-number and unit checks, and the ZO check for a positive finite value. Tests should pin down that an unknown symbol on a card still shows its "Parser: Constant '<name>' not found." message once, and that the value falls back to 0.